The state of a running line test lives in free-standing globals today: the session position, tick count, phase start and zeros, and the booked test's loads. It does not belong to the main window that runs the sequence. Any code, and every test, reaches it from anywhere, so its lifetime is not tied to the main form. A fresh form can also start with whatever an earlier run left behind. The session and the booked test should be owned by the main form and reached through it. Station behaviour and test expectations should stay the same.

Right now the station code and the tests read and write `lineSession` and `bookedTest` as globals. In the side-slip tests that covers several things: `lineSession.ticks` is set before an arrival, `lineSession.phaseStart` is checked afterwards, and `lineSession.position` is set to `sideSlipPos` and then checked for the move to `endPos`. The weighing, lost-port and controller-line tests do the same. They also read `lineSession.zeros` and the `bookedTest.loads` arrays. Nothing ties this state to the `MainForm` that owns the sequencer timer and the controller. It probably just persists for the life of the process.

I plan to make the session and the booked test members of the main form. Every reader then goes through `MainForm->lineSession` and `MainForm->bookedTest`. Another option the code suggests is to keep the globals and reset them in a test fixture. That still leaves the state shared and outside the form, which is the real issue. Passing the session into every station function as an argument would touch far more signatures than needed. The form already drives `reenterStep`, the timer and the controller, so it is the natural owner.

In this file the change is mechanical. Each bare `lineSession` becomes `MainForm->lineSession`. The assertions themselves stay the same: phase start at 40, and the window closing on the first tick at or after 1.2 seconds for heartbeats of 100 and 7. The station code that writes position, ticks, phaseStart and zeros has to reach the form's copy too. So do the weighing store into `bookedTest.loads` and the lost-port re-entry. I still need to check all other users of the old globals across the project. One stale global left behind would split the state in two, and the tests would then quietly watch the wrong copy. I also need to confirm that `MainForm` is set before any station code runs.

The existing tests should pin this down once they read through the form. They cover the side-slip result being taken on its own line with the rest left unparsed, the window closing at the right tick, and a port lost after the result measuring nothing again. The weighing tests check that stored loads land in the form's booked test. If all of them pass unchanged apart from the access path, the move is behaviour-preserving.